Cancelling a job can take a long time to take effect while the face-walk lookups run. In walk_faces_from, the parallel pass over face-pair pieces never checks for cancellation, so a cancel request is not seen until the whole pass finishes. Cancellation should be noticed within milliseconds here.

In walk_faces_from, the parallel pass goes through parallel::run_pieces, handing each FacePairPiece to a worker. A piece does the lookups for one slice of a simplex list and then returns. Nothing in that loop looks at the cancellation flag, so the pass always runs to completion once it starts. Each piece is only a few milliseconds of lookups, so a check at the start of each piece is frequent enough and costs almost nothing by comparison. That means calling throw_if_cancelled, which needs base/task.hpp included. Checking inside the per-vertex-type body would only add overhead.

What still needs a look is how run_pieces handles an exception thrown on a worker. It should stop handing out pieces and pass the exception to the caller, not lose it or end the process. A test should cancel partway through a large walk and check that the call throws promptly and that the pool can still run later work.